Layout descriptions can't create a list control today. Neither "qtlist" nor "list" is a registered control name, so a form that uses one has no widget to build. Both names should be registered. "qtlist" should be a Qt control that carries property information. "list" should be a default control without it. This matches how combobox, lineedit and the other built-ins are exposed.

The registration function maps each name to a factory. Qt-prefixed names that carry property information go through moxRegisterQtControl, which also takes the class's getProps() list. Plain names go through moxRegisterDefaultControl, which only takes the factory. A list widget class exists, or is being written alongside this, with a static createMOXQList factory and a getProps() method, but nothing maps a name to it. The fix is to include its header and add one registration of each kind. The Qt one goes next to the combobox and the plain one goes in the default block. That mirrors the existing pairs, so lookup behaves the same as for its siblings. I won't invent a separate path. I do need to check that getProps() returns the properties the list really supports, and that the factory signature matches what both register functions expect.

For testing, the existing table-driven built-in-names test is the right place. It should cover two cases. "qtlist" should create an object whose metaObject is MOXQList::staticMetaObject and which has record information. "list" should create the same class but without that information. That pins down both the class mapping and the Qt-versus-default distinction.